When a multi-channel image is filtered one channel after another, the progress callback restarts from zero for each channel, so the bar jumps back repeatedly. Progress should instead be reported as one steady count across all channels, running from start to finish once.

Right now reportProgress in FastIsotropicFilter just hands iDone and iTotal to the stored callback when one is set. Each filtering run knows only its own total, so when a caller filters the channels of an image in sequence, every channel reports from zero up to its own total. I want the filter to know which channel it is on and how many there are. Then it can offset iDone by iTotal times the channel index and scale the total by the channel count. The default of channel 0 out of 1 keeps single-channel use reporting exactly as today. I keep the callback's int signature rather than widening it, so existing callers stay untouched.

The edge case is overflow. If iTotal times the channel count does not fit in an int, I fall back to the raw per-channel numbers instead of reporting wrapped values, and I do the product in long long so the check itself cannot overflow. Callers that loop over channels still need to set the channel before each run. Probably a subclass or the driver code does this, and that still needs a look. A test should check that the reported pairs rise monotonically across channels, that they end at the full total, that the single-channel output is unchanged, and that the fallback kicks in when the combined total would exceed INT_MAX.